The user settings writer carries its own private copies of a file-descriptor guard, a temporary-file guard, a write loop, an atomic replace routine and a case-insensitive name comparison. Other parts of the project now have shared versions of the same things, so these copies are duplication that can drift apart. Saving a setting should go through the project's common crash-safe file writing and its common ASCII case-insensitive comparison. Behaviour must stay the same: a saved settings file is replaced whole or not at all, it stays readable only by its owner, and section and key lookup still ignores letter case.

Today SaveUserSetting builds the new file contents line by line and hands them to a local ReplaceFile. That function creates a sibling temporary file with mkostemp, writes it fully with WriteAll (retrying on EINTR), fsyncs, closes through a local FileDescriptor class that reports close errors, renames through a local TemporaryFile guard that unlinks on failure, and then fsyncs the folder. It ignores a failed folder open or folder fsync. Section and key matching in FindKey and InsertionPoint go through a local SameName that lowercases only 'A' to 'Z', so it is a plain ASCII comparison.

None of this is specific to settings. The project now has a shared durable writer under storage, DurableFile with a WriteFileDurably helper, moved there from download, and a shared AsciiText header whose case-insensitive helpers are replacing similar hand-written loops in the SQL tokenizer and the package download code. So I want this file to drop its private classes and helpers and include storage/DurableFile.h, storage/FileDescriptor.h and storage/AsciiText.h. SameName becomes EqualsNoCase at its three call sites. I still need to check that EqualsNoCase compares ASCII letters only, the way SameName does, so that lookups match the same lines as before.

Permissions need care. mkostemp leaves the old temporary file private to its owner, and rename keeps that mode, so settings files have always ended up owner-only without the code saying so. The shared writer calls fchmod with a permissions argument on purpose, because some finished files are meant to be readable by others. I therefore pass 0600 explicitly and add a comment that the file holds the user's own settings. Without that, the shared writer's default permissions would silently apply, and they may be wider.

Error handling also changes shape. ReplaceFile returned a bool, but WriteFileDurably throws std::runtime_error on any failure. SaveUserSetting already wraps its body in try/catch(...) returning false, so I call WriteFileDurably and return true after it. One difference to keep in mind: the shared code fsyncs the folder after the rename and throws if that fails, so SaveUserSetting can now return false even though the new file is already in place. Another: the folder it syncs is derived from the parent of path, with "." when there is none, rather than the separate folder variable. That variable is probably still needed for creating the directory, but I should confirm it no longer has a role in the sync and that both always name the same directory. The temporary name also changes from path plus ".XXXXXX" to path plus ".tmp-XXXXXX". That matters only if something else looks for leftovers by name.

Elsewhere, the includes this file needed only for the deleted code, such as errno and the write and fsync declarations, may become unused. I should check that before removing them, since the includes above the shown context are not all in front of me. kMaxFileSize, Trim, HasLineBreak and KeyLine stay as they are.

A test should save a setting into a fresh folder and check that the resulting file has mode 0600 and holds the expected section and key line. It should check that no temporary sibling is left behind, and that a second save replaces the earlier value instead of duplicating the key. It should also cover a section and key given in different letter case from the file, which must still update the existing line. Making the folder unwritable should make SaveUserSetting return false without throwing.